Decoding a little-endian 32-bit value from token bytes is written out by hand in more than one place. Examples are the answer-field reader and the token's word-attribute reader. The two copies can drift apart. We want one shared definition of how the token's u32 byte order is read, so every caller decodes identically.

Today AnswerFields::U32 and ZrPlinqToken::ReadWordAttribute each build the value inline. They OR together b[0] with b[1] shifted 8, b[2] shifted 16 and b[3] shifted 24. The expressions match now, but nothing keeps them matching. A careless edit to one, for example a missing cast before a shift, would silently change how one path reads the token. The apdu header already holds the request framing constants (kApduHeaderRoom, kApduLeRoom, kMaxCommandData) and sits next to the command encoder. An inline LoadLe32 taking a const uint8_t pointer belongs there, beside the code that writes the same layout.

I keep the explicit byte shifts rather than a memcpy into a uint32_t. That way the result does not depend on host endianness, which matters because the token defines the order. Each byte is widened to uint32_t before shifting, so b[3] << 24 never shifts into an int's sign bit. The token file must now include device/apdu.h, and the answer-field reader probably already reaches it. Callers still check the result code first and load only when it is zero, so short reads behave as before. A test should pin down that bytes 01 02 03 04 give 0x04030201 and that FF FF FF FF gives 0xFFFFFFFF.